The import workbench GUI test pins down the exact order in which the squad save writes players into the club's slots. To do that it rebuilds the whole mapping from squad keys back to file and database names, duplicating logic that unit tests already cover. The check is long, hard to read, and breaks whenever slot ordering is adjusted, even when the GUI behaves correctly. The test should keep verifying that the right players end up in the club after a squad save, but leave slot order to the unit tests.

Right now the workbench callback records every database-list row in `dbNames`, keyed by row number plus one, by looking up each row's `spieler.NUMMER` through `kKeyRole`. Just before clicking save, it walks the squad's key column. For keys starting with 'E' it takes the database name. For the others it follows the file-list row to its player index and picks from `filePlayerNames()`, a helper that regenerates "Import100".. "Import129". That yields an `expected` list in squad order. After the window closes, a join of `spieler` and `vereinspieler` ordered by `v.spieler` is compared to that list element by element.

The trouble is that this makes the integration test a second specification of how the save assigns slots. Slot order already has unit tests. Here it only adds brittleness and a lot of bookkeeping: a `std::map`, a name generator kept in step with `writeClubFile`, and index arithmetic across two tree widgets. What the GUI test actually needs to confirm is that the save carried the assembled squad into the club: the file players and the one club player dropped from the database list.

I'll reduce the bookkeeping to one `QString clubPlayer`. The test already asserts that the squad contains the key "E_4", which is the fourth database row, index 3. So I'll read that row's name once, when the workbench opens, before anything is saved. I'll drop `filePlayerNames()` and the `<map>` include, and move the note about the file's 4/8/9/9 position split into the comment on `writeClubFile`, where the players are actually produced. At the end I'll build one subquery for the names of players whose number is in `vereinspieler` for this club, and make two counts over it. One counts names matching the Jet wildcard `"Import1*"` and expects 19. The other counts rows equal to the club player's name and expects 1. The club player's name comes from the game data and may contain quotes or apostrophes, so it goes through `jetsql::quote` rather than being spliced in raw. That is why `common/jetsql.h` is needed. A short comment will say that order is unit-tested, so nobody later thinks the coverage was dropped by accident.

Some edge cases. Every generated file name from Import100 to Import129 matches `Import1*`, so the count really reflects how many file players went in. It would be inflated only if an existing database player's name also began with "Import1", which seems unlikely in the fixture but is worth keeping in mind. The equality check assumes the club player's name is unique within this club's squad. If the original squad shared a name, the count could still be right for the wrong reason, but the squad is rebuilt from the workbench, so 1 is the expected value. Reading `clubPlayer` before the save matters: the save may change which rows the database list shows, and the name has to be that of the player actually dropped. Using `IN (SELECT ...)` instead of the join with ORDER BY fits the fact that order is no longer checked.

Nothing else in this file has to change. The earlier assertions on the squad contents, `save` being enabled, no message boxes after the click, and the club-field checks afterwards (name, stadium, shirt colours) all stay as they are. Other GUI tests are being trimmed of incidental extras at the same time, such as screenshot calls, which fits this move toward leaner integration tests.

So the test should pin down three things after the squad save: exactly 19 slot players come from the import file, exactly one is the club player taken from the fourth database row, and the club save wrote its fields. Which slot each player lands in is left to the unit tests.